The "is this a version 2 black box?" check is written out separately in UpdatePosition, Sync and RunDiff, each with its own copy of the refusal wording. Keep one shared check so the three commands reject non-black-box or wrong-version documents with consistent messages and cannot drift apart.

Today UpdatePosition reads the black box attributes from the root, then tests isBlackBox and then versionRc < 0 or version != 2. For each failure it builds its own refusal string from the session, the document name and the version, and hands it to ioContext.Refuse. Sync and the diff command repeat the same two tests. Only the leading label differs (session versus file), along with the verb at the end: "updated", "synchronised", "compared". The diff path also writes to oErr with a "krvwd7: " prefix and returns kExitUsage, not a refusal. That is why I want a helper that returns a message rather than one that refuses directly.

The helper will take the label, the name, the attributes and the verb, and return an empty string when the document passes. Each caller then decides how to report a non-empty result. The version branch still prints version as a number, even when versionRc is negative. Tests should pin the exact message for a non-black-box document and for a version-1 document, for each of the three verbs.